Loading and saving files goes wrong on anything that is not an ordinary file. Naming a FIFO as the measurement or curve file hangs the program waiting for a writer. A device or a huge file can run it out of memory. Saving onto a FIFO or device replaces it with a regular file. Saving through a symbolic link that points nowhere creates a file instead of reporting the broken link. A new file's contents can also be readable by others before its final permissions are applied. Each of these should fail promptly, name the file and give a plain reason. Reads should be capped at 64 MB.

Today readWholeFile opens the path with O_RDONLY, fstats the descriptor and refuses only directories. Anything else is read to the end into a string, and the error comes from errnoText("Could not read", path, err). Opening is the first step, so the damage is done before any check runs. A FIFO blocks in open until a writer appears, and a character device may never return end of file. A regular file of any size is reserved and read in full, and an allocation failure escapes as an exception. I want the name checked with stat before it is opened, refused unless it is a regular file and no larger than a fixed limit (a constant in the header, 64 MB).

There is still a window between that stat and the open. I'll open with O_NONBLOCK so a FIFO swapped in meanwhile can't block the open, then fstat the descriptor and apply the same refusal again. A file can also grow while it is read, so the loop checks the accumulated size after each append and stops once it passes the limit. That keeps the cap true regardless of what stat reported. The read goes inside a try so that bad_alloc becomes a message rather than a crash. The messages need to be short: the system's own strerror text for missing files and directories, and "not a regular file but a FIFO" (or a device, a socket, a special file) otherwise. Oversized files get the byte count and the limit in both bytes and MB.

The error string changes shape. It becomes only the reason, without "Could not read" or the path. That is deliberate, because callers should compose "cannot read <path>: <reason>" themselves. So every caller of readWholeFile needs a look. QuadDataFile::fromFile, the measurement loader and the linearize command probably have to prefix the path, and the UTF-8 message in fromFile should drop its own path to match.

In writeFileReplacing, the symlink branch uses weakly_canonical, which happily resolves a dangling link. The rename then turns the link target into a new file. I'll lstat first, and if it is a link, stat through it. ENOENT means the link leads nowhere, and that gets its own message. I'll switch to canonical so any other resolution failure is also reported. Next, the existing target is only refused when it is a directory. Renaming over a FIFO or device would replace it with a regular file, so the same not-a-regular-file check applies there, worded as "Could not write \"path\": reason".

On permissions, the temporary file is created with 0666, so under the umask it can be readable by others while the new contents are written. Only a replaced file then gets fchmod. I'll create the temporary file with 0600 and always fchmod to the final mode: the old file's bits, or 0666 less the umask for a new file. Reading the umask by setting it would briefly change it for every thread. I'll parse the Umask line of /proc/self/status instead, and fall back to the set-and-restore pair only if that line is missing.

Tests should cover several things. A missing name, a directory, a FIFO and a link to a FIFO must each be refused with the exact text, and a guard should ensure nothing hangs. A file one byte over the limit must be refused, and one exactly at the limit must be read. Writes onto a FIFO, a link to one and a dangling link must be refused, leaving the directory with no temporary file. A new file written under umask 027 should end with 0640. At the command level, each failed load should print the path with its reason.